When the instrument stops answering during a sweep ("KVR doesn't response"), the only way to answer without a person is the console sweep's --on-error flag, and it defaults to cancel. The dialog always stops and asks. Unattended runs need a stored choice in the settings file: ask, retry a few times per point, or cancel. It should go under "[Unattended Runs]" as "On Instrument Error". The console sweep should follow that setting when --on-error is not given, and treat ask as cancel because nobody is there to answer. Older settings files and unknown values should read as ask.

Today the retry decision lives entirely inside ConsoleRunUi. It is built with an OnError value, and its Message handler answers a Retry/Cancel box by itself. It counts retries per point by watching the response lines. NotePoint resets the count whenever a line with a new C/N setting arrives, and it ignores the same line repeated by a retry. The engine's MeasureWithRetry only loops on ui_.Message until it gets something other than Retry. So only the console can answer a box automatically, the policy can't come from the settings file, and the per-point count depends on parsing display text. That parsing is fragile. A poll or an error line in between must not count as a new point, which is exactly what the existing test had to tiptoe around.

The engine already knows where a point begins and how often it has re-measured it, so the count belongs there. I turn the loop in MeasureWithRetry into a for loop with a retries counter. That counter restarts with each call, so each point gets its own budget. Each failure goes to a new engine helper. It reads doc_.Options().onInstrumentError at that moment, so a policy changed mid-run applies at once. Ask still shows the message box. Retry answers Retry while retries is below kMaxRetriesPerPoint. Cancel, or an exhausted Retry, answers Cancel. For the automatic answers the engine tells the UI through a new InstrumentErrorAnswered(answer, retries) call. The console then prints "[Retry n of 3]" or records the failure as "[Cancel]" or "[Cancel after n retries]". It uses the retries actually spent, so a policy flipped to cancel mid-point is reported honestly. The retry limit moves out of ConsoleRunUi to a shared constant, because both the engine and the CLI help text need it.

An alternative would be to keep the decision in each UI and just feed it the policy. But then the dialog would need its own counting too, and the console would keep guessing point boundaries from text. I'd rather have one decision point and make the UIs reporters. With that, ConsoleRunUi drops its OnError parameter, NotePoint, pointLine_ and retries_. A Retry/Cancel box that does reach the console always answers Cancel with "[Cancel]", since nobody can answer it. I also add a RunEnded notification at the end of EndOfRun. It probably lets a UI close out per-run state, and every UI implementation needs at least an empty version, which still needs a look.

The settings store gains the policy, parsed case-insensitively and trimmed, in an "[Unattended Runs]" section with "On Instrument Error". Anything unrecognised, including numbers, and a file written before the key existed, reads as ask. Saving writes the canonical lowercase word under the file's own key spelling, and the fresh-file default gains the section with ask.

In the CLI, ParseOnError becomes a function that takes the option text and the file's policy. An empty option falls back to the file, where only retry stays retry and ask or cancel both become cancel. An explicit cancel or retry overrides the file, and anything else is still an error naming both words. The --on-error help must stop claiming cancel is the default and mention the file's key.

Tests need to pin several things. The console UI prints "[Retry 3 of 3]" for the third retry, and a cancel after three retries names them, all driven through InstrumentErrorAnswered rather than through response lines. An unanswered box cancels with "[Cancel]". The sweep command without --on-error follows retry, ask and cancel from the file, and exits 1. Ask and cancel must show no "[Retry 1 of 3]" line. The settings round-trip cases cover casing, whitespace, a numeric value and a missing section.